A union's direction is stored as a bare integer, where 0 means upward and anything else means downward. Rule conclusions, meanwhile, reuse the condition relation type, which also has an "equal" value that a conclusion can never take. Callers convert between the two by hand, and it is easy to get wrong. I want one dedicated upward/downward type used by unions and conclusions, so mistakes are caught at compile time.

Right now ClassUnion::direction is compared against 0 throughout. The DOMLEM tests, the mincover and DOMLEM-style inducers, variableLower, and the rule checker all do this. Each processUnion or unionRules begins by converting that int into Relation::AtLeast or Relation::AtMost. The rank arrays index on u.direction == 0. Conclusion and CoverRule carry a Relation, so a conclusion could in principle hold Equal. The candidate-block code decides whether to reverse ranks by testing for AtMost. All of these spots encode the same two-valued idea in different ways.

I'll make ClassUnion, Conclusion and CoverRule all carry a UnionDirection with Upward and Downward values, and pass that type into bestCondition, candidates and relationFor. Relation stays for conditions only. The declarations of Relation, relationText and relationFor move out of this header. Where they land and how relationFor maps Upward and Downward still needs a look. The "at least"/"at most" progress text must stay as it is.

In the tests, the hand-built table should set lower on the Upward unions. The real-table check can then compare the conclusion's direction to the union's directly. The pruning test needs separate names for relations and directions. The existing rule expectations should pass unchanged.